The telnet console has three unbounded behaviours a single client can trigger. Every unknown escape sequence it sends is printed on the installer's standard output. If that output is a pipe nobody reads, a client sending such escapes without end can block the main thread. Any number of clients can connect, each holding a descriptor and up to a mebibyte of buffered output. Lines that arrive faster than they run pile up in the session with no limit.

Wanted: unknown escapes are logged once per connection and never printed. Only a small fixed number of clients are served, and the rest are refused quietly with a rate-limited log line. Waiting lines are bounded, and further lines are refused with a message to the client.

Today the key sink built for each client session forwards decoded keys to the session's handle_key. It sends every unknown escape message to stdout with fputs and then fflush. The existing test relies on this: it captures stdout and expects one "UNKNOWN ESCAPE SEQUENCE" line per escape. That is the problem. stdout may be a pipe that nobody drains, so a client that keeps sending escapes can stall the main thread inside fflush. Input and output are already capped per connection. The number of connections and the number of queued lines are not, so those are the other two ways one client, or many, can grow without limit.

For escapes, I make the sink hold the connection rather than the session and keep a counter on the connection. The first unknown escape goes to the log as a warning. I cut the message at its first newline and add "(further unknown escape sequences of this client are not logged)". After that the sink only counts. I choose the log over rate-limited stdout because the log is where the other console warnings go, and it does not depend on someone reading a pipe. Nothing goes to the client.

For clients, I add a maximum of 8 served at once. A further client is refused as soon as it connects: it is closed without a word, so its received bytes stay empty. I log "Telnet client refused: N clients are connected already (M refused since the last such line)." at most once a second. The server keeps a count of refusals since the last line and the time of that line, using now_usec. The test also wants every waiting client taken within a single frame, so the accept path has to drain the queue each frame rather than leave clients sitting in it. I still need to check how it drains today.

For lines, the bound belongs where a line is dispatched. That is the editor io's dispatch, so the io needs to know its connection. When the session's pending queue already holds 256 lines, the client gets "Line refused: 256 lines are waiting to run already." and the line is dropped. The first refusal on a connection also logs a warning. Refusing with a message is better than disconnecting, because the client learns what happened and can continue. The io for local sessions carries no connection, so handle_key keeps its current behaviour through a shared edit_key path.

Edge cases: a flood of 100000 escapes must not stop normal input behind it, so "tnsay still" must still run. A second connection gets its own first logged escape. A freed slot has to be reusable once a served client closes.

The tests pin all of this down. For escapes: stdout holds no "UNKNOWN ESCAPE" text, and the log holds exactly two such lines, one for 27 79 on the first client and one for 27 91 90 on the other. For clients: all eight are taken in one frame, three extras each end with nothing received, exactly one refusal line appears, served clients still work, and a new client is served after one closes. For lines: a slow command is followed by 276 more lines, producing exactly 20 refusals, a pending queue of 256 and one log line. The tests need server test hooks such as tnslow, plus access to the connections and the pending queue.